The usage exchange class manages its worker thread with a raw pointer. It deletes that pointer by hand in two places, the destructor and the completion handler, and clears it in only one of them. Requests that arrive while one is running are queued in a container that pays to shift every element whenever the front is taken. I want the thread's lifetime held in one place so no path can leak it or free it twice. I also want the queue to suit first-in, first-out use. Behaviour should stay the same.

Right now `m_thread` is a raw `QThread*` made by `QThread::create` in `run`. The destructor waits and deletes it. `finished` waits, deletes it and sets it to null. `isRunning` compares it with nullptr. Since ownership is spread over these call sites, it is easy to add a path that forgets the delete or the reset. Holding it in a `std::unique_ptr<QThread>` makes the release automatic. The destructor then only needs to `wait()`, and the member's own destructor frees the thread after that. In `finished`, a single `reset()` does both the delete and the null, and `isRunning` becomes `bool(m_thread)`. I'd rather not give the thread a QObject parent. The destructor has to wait before the thread is destroyed, and owning it directly makes that order easy to see. The class header still forward-declares `QThread`. That probably works only because the destructor is defined in this file, where the full type is known, so it needs a look.

`m_waiting` is a `std::vector` that is only pushed at the back and taken from the front. `erase(begin())` shifts every element, so a `std::deque` with `pop_front()` fits better. The header needs `<deque>` and `<memory>` in place of `<vector>`. Tests should check three things. Queued requests run one after another, in order. `isRunning` turns false once the last `done` has run. Destroying the object while a worker runs waits for that worker and does not crash.